The step line in the lesson replay window ("Stap 2 van 3 · 1,0 s van 8 s") goes stale and can say the wrong thing. While the plan sits in a timed wait and nothing changes, the shown time stands still. When the scenario passes, the time is not updated to where it ended. After it ends, the step part is read live from the sequencer, so it can drift away from the moment it stopped. The line should tick along while the run is going, and once it ends it should hold the time and step where the scenario ended.

At present, refreshText updates m_shownMs only when the run is not done, and it is called only when ScenarioRun emits changed or finished. The step text is worked out each time from the live sequencer: its currentStep, or "Plan klaar" if its state is Finished. The finished handler sets m_shownMs only when failedAtMs is 0 or more. That causes three problems. During a timed wait nothing emits changed, so the seconds freeze. On a passing run the last shown time is whatever it was at the last change, not the end time. And after finishing, the step comes from the sequencer rather than from a value frozen at the end, so the time and the step can disagree.

I want the step and the plan-finished flag to be captured the same way the time already is. I'll add m_shownStep and m_planFinished next to m_shownMs. refreshText fills all three only while the run is not done. The finished handler fills them once: the time is failedAtMs when it is set, otherwise elapsedMs(), and the flag is the sequencer's Finished state. I'll order the text so that m_planFinished wins over the step count. Then a finished plan reads "Plan klaar" even if currentStep is still above zero. For ticking, a QTimer member, m_ticker, fires every 100 ms into refreshText. It starts in restart only if the run is not already done after start(), and it stops in the finished handler. I also connect Sequencer::changed so step moves show up right away instead of waiting for the next tick. Polling only, without the signal, would lag. Using the signal only, without the timer, would leave waits frozen.

On restart, m_shownStep and m_planFinished reset along with m_shownMs. The connection from the old sequencer probably goes away with the old run, but that needs a look. If the run has no sequencer, the step is 0 and the flag is false, which gives "Geen stap". The header needs the QTimer include and the new members.

Tests should pin down two outcomes. A failing replay reads "Stap 2 van 3 · 1,0 s van 8 s". A passing one reads "Plan klaar · 8,0 s van 8 s". With a hand-driven clock, moving the time during a wait should also update the seconds on the next tick.